When an SVG file has a bad value in a modelled attribute, the error names the wrong line if an earlier tag breaks across lines, or if the file starts with a UTF-8 BOM. Users rely on that line number to find the fault, so it must match the source.

The existing tests put every tag on one line and start the document with no BOM, so they miss both cases. My guess is that the reported line comes from counting newlines in the buffer up to the element's position after parsing. An in-place parser ends names and values by writing a terminator over the next character. In "<rect\n  width=\"1\"/>" that character is the newline straight after the element name. Once it is overwritten, the newline is gone and every later element reports a line too early. A leading BOM probably moves the offset the parser hands back against the base I count from, or leaves the BOM out of it.

A terminator written over a newline cannot be told apart from one written over a space, so guessing after the fact will not work. I would rather record where each line starts in the untouched input before parsing. Then I map element offsets through that table, measured from one agreed base that includes the BOM. The tests should check that a file with two split tags reports line 5, and that a BOM-prefixed file still reports line 3.